A body's sensors can be added but never taken away. A car that is rebuilt on the same body leaves its old wheel sensors casting a ray every step, for ever. Sensors need to be removable, with freed slots reused and the other sensors keeping their indices.

Today AddSensor in BulletSimulator only appends to the body's sensor vector and returns the new index. Nothing frees an entry. So when CPCar's destructor takes its controller off a body that outlives it, the wheel sensors stay set and keep raycasting. Erasing from the vector would shift the indices that other owners hold, so I mark the slot instead. Sensor gets a `used` flag. RemoveSensor resets the entry to a default Sensor, which has a zero line that the sensor pass probably skips, and clears the flag. AddSensor reuses the first unused slot before it appends.

SetLineSensor must ignore a freed slot, or a stale index could quietly bring it back. RemoveSensor has to tolerate a negative index, an index past the end, and an invalid body. The interface gains the pure virtual, so the recording wrapper has to forward it too. The car's destructor then frees each wheel sensor. A test should check that a removed sensor reads depth 0 even after SetLineSensor is called on it, that a neighbouring sensor still senses, that the freed index comes back before a new one is appended, and that bad arguments do nothing.